The test driver has no way to act like a running program that holds one of its own files open. Without that, tests cannot check how an installer or uninstaller behaves when a file it needs to replace or delete is still in use. We need a mode that keeps a given file open the way a live process does, lets the test know when it is holding the file, and lets go when the test says so.

Right now wmain in this helper has a --hold mode that polls GetFileAttributesW on a file every 200 ms and returns once the file is gone. That covers "wait until told to stop", but the helper never opens anything, so nothing is locked while it waits. I want the same wait-on-a-flag pattern, but with a real handle open on the target. I open it with GENERIC_READ and FILE_SHARE_READ only. That matches a running executable: other processes can read it, but they cannot write it or delete it. Then I create the flag file with CREATE_ALWAYS. The flag's existence tells the test the lock is in place, which avoids a race where the test acts before the file is opened. Once the test deletes the flag, I close the handle.

For edge cases, I check the argument count before reading two values and fall back to Usage(). If the target cannot be opened, I return 1 so no flag is ever created and the test fails cleanly instead of waiting. The header comment needs a line for the new option. A test should check that, while the flag exists, deleting or overwriting the file fails but reading it works, and that it succeeds once the flag is removed.